Several self-check scenarios each carry their own private copy of the same small helper. The helper reads the model's preferences, applies an edit, and writes them back through the model's setter. The copies are named differently, setPreference in one file and change in others, but do the same thing. This duplication invites drift. If one copy is altered, the scenarios would stop exercising preference changes the same way. The wanted outcome is one shared, documented way for self-checks to change preferences through the model. Every scenario's behaviour should stay as it is today.

Today this file defines a local setPreference. It copies model.preferences(), runs the caller's lambda on the copy, and hands the result to model.setPreferences. realPaths uses it for setGroupSize, and verify uses it to switch appearance to light, link preview to manual, and expire off. At least two other self-check files define an identical helper named change. The problem is plain duplication. Each anonymous namespace has its own copy, and nothing ties them together.

The self-checks already share the SelfCheckProbe namespace. It holds helpers like externalCopy, pasteboardString and historyCount, so that is the natural place for a single changePreferences. It takes the model and a std::function<void(Preferences &)> and keeps exactly the read–edit–set sequence. That keeps the change going through the model's setter and whatever change handling it triggers, rather than poking a field directly. I could instead hoist one file's helper into a shared anonymous-namespace header, but a declared probe function with a comment matches how the other helpers are exposed. The probe header then needs to include Preferences.h and <functional>.

Every call site must keep the same order of edits. The three separate calls in verify stay separate rather than being merged into one edit. Merging would probably change how many times the model's change handling runs. A test should pin down that the scenarios still produce the same recorded results. Examples are legacyPreferencesPreserved, the colour shortcut round trip, and the paused/external-copy counts, with preferences actually changed via the model. I still need to check that no other file keeps a stray local copy.